Several places that run FFmpeg each start the process, check the outcome and word the failure in their own way. Speech-audio extraction for recognition is one of them, alongside the audio length probe and the task-audio merge. The failure wording and checks differ slightly from place to place. Extraction should run FFmpeg the same way the other callers do, with the same start-failure text and the same success checks. Its user-facing "conversion failed" message should stay as it is today.

Today extract_speech_audio builds a full argv starting with ffmpeg.string() and calls run_process. If the process cannot start, it wraps the error with its own formatted "启动 FFmpeg 失败" text. It then treats the run as failed when run->succeeded() is false or the wav file is missing, and wraps lossy_utf8 of stderr under kConversionFailed. The length probe and the concat merge carry near-identical copies of this logic. I am moving all of them onto the shared run_ffmpeg in core/ffmpeg_run.hpp, so the start and failure handling lives in one place.

For extraction, I pass a FfmpegWording whose start_failed comes from ffmpeg_start_failed_text(ffmpeg). Its failed builder nests the detail under kConversionFailed, which keeps today's shape. I also pass wav as the expected output, so the helper does the existence check. The argument list stays the same minus the program name. On error I unwrap run.error().error. The fmt, process, text, system_error and vector includes are no longer needed. The other callers change the same way. A test should pin three things: a nonzero exit still yields the conversion-failed message with stderr as the cause, a missing output file after a clean exit is still a failure, and an unstartable binary gets the shared start-failure text.